If `tune` is interrupted with Ctrl-C while it is still waiting for the radio to answer, it treats the resulting silence as a radio fault. It offers a retry and reports that the radio did not answer. The stop should instead end the run at once, print the cancellation message, leave no lock file, and exit with the signal's code.

In `TuningEngine::Run`, when an exchange yields a fault, the loop always calls `m_ui.Ask` with the retry text and `Buttons::RetryCancel`. A SIGINT that arrives while we are blocked awaiting the radio only cuts the wait short, so the code reports a fault and the user gets asked about retrying. The log says "对讲机没有应答" and mentions "重试", which blames the radio for something the user did. I'll check `m_ui.Cancelled()` before asking. If a stop is pending, close the link and return `TuningOutcome::Cancelled` without asking, which is the same path a declined retry already takes. Checking there is simpler than teaching every wait to distinguish timeout from interruption.

`CmdTune` should then print `OutcomeCancelled` when the outcome is Cancelled and `StopSignalScope::Stopped()` is true. That keeps a user who pressed Cancel in the dialog from getting a spurious message. The exit code already comes from `StopSignalScope::ExitCode`, which probably maps to 128 + SIGINT. The test runs a silent simulator with `--retries 5` and waits for the port lock to appear. It then sends SIGINT and checks four things: the exit code, the "已取消" line, that neither the no-answer text nor "重试" appears, and that the lock is gone.